Opening the console only says whether it worked, so the program can't tell output redirected to a file or pipe apart from having no keyboard to read from. It should report which case it is. The back ends that keep an image of the screen should also share one fixed console size and the virtual-key codes for the up and down keys.

Today openconsole returns a bool, false when there is no console to draw on; for a terminal back end that means output is not a terminal. That collapses two distinct failures: output that goes to a file or a pipe, and a console with nothing to read keys from. The caller probably wants to react differently to each, for example by printing a different message. I'll replace the bool with a three-valued enum, openstatus, holding opened, outputnotconsole and nokeyboard. Each back end's openconsole has to return it, and the code in main that checks the result needs a look so every value is handled.

The 80 by 30 screen size is needed by every back end that mirrors the screen, and the tests use screenwidth and screenheight too. I'll declare the size once in this header, along with the codes for up (0x26) and down (0x28) that keyheld is queried with, instead of repeating them per file. A test should check that the in-memory back end reports each status.